During a pass, the main window's repaint is held back by the message pump until the next wait, or for up to 40 ms when a pass never waits. As a result, a new fault line or address is not on view before the pass moves on. Pumping messages should repaint the window and show the address shown last, so that what the pass shows is visible straight away.

Today ProcessMessages records the event loop level in RepaintHoldLevel and pumps. The overridden event() catches each UpdateRequest at that level and posts it again at low priority, so the repaint is left for the next WaitForMessages. If the pass pumps without waiting, the repaint goes through once RepaintHeldSince is RepaintHoldLimit old. Inside a pulse (PulseInFlight), the pending address is not put on the button either. The point was to keep a cold-cache repaint out of the pulse, but it leaves the display behind what the pass has shown. I could shorten the limit, but that keeps all the bookkeeping and still lags.

So I'm dropping the event() override, both members, the limit constant and the chrono include. ProcessMessages will call ShowPendingAddress unconditionally and just pump. The header and source comments need rewording. Tests should pin three things: the caption stays unchanged until a pump, one pump sets the text and paints once, and a wait or Deliver still shows the address.